The shared hotel-list base class is named TfrmHotelList, which makes it look like a concrete form built from a Delphi-style unit. It is actually an abstract base that the CAS010, CAS013, CAS017 and CAS019 forms share. The notice helpers also sit in a namespace called inquiry, which says nothing about what they do. Rename both so the code reads correctly, with no change in behaviour.

CAS017 derives from the shared base. It spells that base as TfrmHotelList in two places: the return type of ListFilter and the qualified parent call in bbtSearchClick. SpeedButton2Click builds an inquiry::NoticeBatch and passes it to inquiry::SendLmsBatch. The base's methods are also being renamed to HotelList elsewhere, and the notice helpers are moving to notices. The Tfrm prefix is kept for real forms like TfrmCAS017, so the base gets a plain name. A typedef alias would only leave two names for one class, so I'll do a straight rename in every file.

In this file the work is mechanical. ListFilter returns HotelList::Filter. The explicit parent call becomes HotelList::bbtSearchClick(), and its NOLINT(bugprone-parent-virtual-call) comment stays, since the bypass of CAS010 is intended. NoticeBatch and SendLmsBatch are qualified with notices::. The storedRsvNo lambda that adds the "99" prefix stays as it is. The header, the other subclasses and the notices declarations have to change together, or the build breaks. Nothing changes at runtime, so a build plus the existing search and LMS-send checks should show the same SQL and the same batches as before.